An Ok whose settings span more than one settings file can be kept in part today. If one file refuses its keys, the others are already written. The keys of one write should land in every file or in none, in memory as well, so no dialog's Ok is ever half kept.

Today SaveSettingsTogether(appName, entries) is all-or-none only within one file. SettingsWrite::trySave loops over m_files, a list of (application name, keys) pairs, and saves each file on its own. If the second file refuses, the first already holds its keys, and the answer is false anyway. I am declaring an overload that takes every file's entries at once, as a small struct of application name plus entries, and switching m_files and trySave to that struct.

Rolling back a file after it has been written could fail in the same way, so I stage instead. For each file I copy its current bytes into a temporary file beside it, apply the keys through QSettings, and sync. Only when every staged file is whole do they all get renamed into place. A folder at the target name is refused before staging, because otherwise its rename would fail after other files had taken theirs. The in-memory stores must not keep refused keys. reportUnwritable should take a path, since the refusal now comes from staging rather than from a QSettings status. The one remaining gap is a rename refused after others succeeded, and the header comment should say so plainly. A test should block one of two files and check that neither file nor either store changes, that the answer is false, and that the refusal is reported.